The JACK window tests, along with several other JACK device and test sources, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every file should be left exactly as the formatter would write it, with no change in behaviour. That way a format check passes cleanly and later reviews show only real changes instead of layout noise.

In this test file the `Fresh` constructor breaks the `std::make_shared<midikit::jack::JackDevices>` call inside its argument list. The formatter prefers to break after the assignment so the whole call fits on the next line. The `jack_disconnect` assertion is split over two lines, but it fits on one. The "no end block" expectation puts a lambda on one line that is too long. The formatter wants the lambda body on its own line, with the `<< "no end block"` message after the closing parentheses. None of these are logic problems; the code was probably edited without the formatter being run.

I will apply the formatter's layout rather than wrap lines by hand, so the result is stable when the formatter runs again. The same pass touches other files: `primeLoop` and `takeListing` get joined, `listAtOnce` and the `MidiPeer` constructor get split, and the long `EXPECT_EQ` and `EXPECT_TRUE` streams in the pump and own-server tests get wrapped. An include block loses a stray blank line. The header comment for `restore()` is over-long, so I will reword it to fit and drop its parenthetical note about gtest assertions.

The edge case that matters is that nothing changes meaning. The only reordering is whitespace inside expressions, and the operands to `<<` in the failure messages stay the same, so the failure output is unchanged. For checking, the formatter in check mode should report nothing for these files. The JACK test suites should build and behave as before, because no assertion, timeout or port name changes.